The Windows (Schannel) and OpenSSL TLS backends each keep their own private copy of the same deadline helpers. One is a steady-clock alias, one makes a deadline from a millisecond timeout, and one gives the milliseconds left. The two copies can drift apart. Both backends should share one definition with unchanged behaviour.

Today the Windows TLS file defines `Clock` as `std::chrono::steady_clock` in its anonymous namespace. Next to it sit `DeadlineAfter` and `RemainingMs`. `DeadlineAfter` adds the timeout to now. `RemainingMs` clamps to 0 once the deadline has passed. The OpenSSL backend has a word-for-word copy that its `WaitFor` relies on. The platform shared header already exists for pieces both implementations share, and only they include it. So I move the three definitions there, inside `platform`, as inline functions because the header is included from more than one translation unit. That header also needs `<chrono>`.

In this file I delete the anonymous-namespace copies and include the shared header. The uses stay unqualified, and since they are inside `platform` they still resolve. If a private copy were left behind, it would probably clash with the shared names, so both backends must drop theirs together. Behaviour should be identical, so the existing timeout tests for both backends should keep passing. A test could also check that `RemainingMs` returns 0 for a past deadline.